In the print dialog's screen test, nothing checks which end of the printer drop-down its arrow sits on. A mirroring mistake in Arabic would go unnoticed. The test should confirm the arrow is at the field's end: on the left in Arabic, on the right in English.

The parameterized PrintDialogScreenTest finds the first focusable item, either printerChoice when printers exist or printSavePdf otherwise. It waits for that item to take active focus and then optionally saves a gallery image. It never looks at the layout inside the combo box, so a drop-down whose indicator ignores right-to-left mirroring would still pass in the Arabic case.

I only add the check when c.printers is set, because only then is the first item the combo. I read its indicator property as a QQuickItem and require it to exist. I also require the field to be wider than twice the arrow's width, so that comparing the arrow's middle against half the field width means something. Then the arrow's midpoint being left of centre must equal c.arabic. On failure the message prints both numbers. The check sits before the gallery step, but the arrow's side is compared with EXPECT_EQ, which does not stop the test, so the screenshot is still taken when the arrow is on the wrong side.